The application's updater is never given the update signing key that the app bundle declares. As a result, it cannot accept a downloaded package and only ever offers the release's web page. When the bundle names a key, the updater should receive it so that verified package downloads work.

In ShellServices::Application, the updater factory builds platform::UpdaterOptions from three things: the bundle's feed URL (kSUFeedURL), the bundle's short version, and a callback for the trust-anchor file from SettingsStore. The Updater now downloads a package only when it knows the bundle's SUPublicEDKey and the feed gives that package's signature and length. Without a key it offers only the item's page. Because nothing here passes the key, every shell-launched updater stays page-only. I'll read the key with bundle.infoString(platform::kSUPublicEDKey) and set options.publicEDKey from it. This follows how the feed URL is read. I'm taking it from the bundle and not from Defaults, since Defaults is user-adjustable and the key belongs to the shipped app.

I'm adding the platform/UpdateSignature.h include, probably for the key-related declarations. Whether kSUPublicEDKey itself is declared there or in Updater.h still needs a look. If the bundle has no entry, the empty string should leave the updater page-only. How the Updater handles a malformed key needs checking as well. A test should pin down that the factory's options carry the bundle's key, and that a missing key leaves the option empty.